Including the download engine's header currently pulls in the curl share wrapper and, through it, curl's own headers, into every file that uses the engine. Code using the engine should build without seeing curl at all. Downloads should behave exactly as they do today.

Right now DownloadEngine keeps its share_ as a direct member and passes share_.Get() into each new DownloadTask in AddTask. A direct member needs the complete CurlShare type in the header, so the header probably has to include it, and curl with it. I plan to hold the share through a std::unique_ptr<CurlShare> so the header can get by with a forward declaration. A pimpl-style wrapper for the whole engine would also work, but it is far more churn for one member. With unique_ptr on an incomplete type, both the constructor and the destructor must be defined in the source file. The destructor already is, so I add an out-of-line DownloadEngine() that creates the share. Every task then still receives share_->Get().

Removing the transitive include exposes files that used curl without including it. DownloadTask's header needs its own curl/curl.h, and the engine's source needs explicit includes for DownloadTask.h and CurlShare.h. Any copy or move of DownloadEngine still needs a look, because the member becomes move-only. A test should build a translation unit that includes only the engine header and check that AddTask still starts a task with a valid share.